Counting game trees in a collection is slow inside trees. The counter jumps to each `[`, `(`, `)` or `]`/`\` and reads one byte per state change. A record made mostly of values and moves stops very often. Counting should use the fast block kernels and give exactly the same counts and later-game cards as reading byte by byte.

Today `feed` asks `stopsOf(m_state)` for a ByteSet and jumps to the next stop. For Between that is "(", for InTree it is "[()", and for InValue it is "]\\". Opening and Escaped read byte by byte. Inside a tree nearly every value bracket is a stop, so the loop falls back to the per-byte switch constantly. I plan a kernel that tracks being inside a value itself, like `readSgf` does. It reports only the parentheses outside values through a callback: `(` raises the depth, and `)` lowers it and ends the game at depth zero. Ending the game stops the kernel. The kernel halts before escapes, stray brackets and a lead byte that is last in the chunk, and leaves those to the byte switch. With that, `m_treeStops`, `m_valueStops` and `stopsOf` go away, and only `m_betweenStops` stays.

Because the kernel now hands over InValue on bytes other than `\` and `]`, the InValue case must change state only on those two bytes. A test should feed random records whole and one byte at a time, so one run uses blocks and the other the scalar path. It should cover both code pages and compare counts and later black names. It should also check a long collection with parentheses in comments and escaped `)`.